The command-line tool reads its leading options (--help/-h, --version, --folder, --data-folder) with its own hand-written loop, while other programs in the project probably need the same options too. Keeping separate copies lets spellings, messages and rules such as "--folder and --data-folder exclude each other" drift apart. The tool should take these options from a single shared implementation, so every program accepts them the same way and reports the same usage errors. It should still stop at the first non-option argument and leave everything from the command onward untouched.

Today TakeGlobalOptions fills a local GlobalOptions struct. It loops while the first argument is longer than one character and starts with '-', erasing each option as it goes. It handles --help/-h, --version, --data-folder, and --folder either as "--folder value" or "--folder=value". It throws UsageError for an unknown option or an empty folder. At the end it rejects --folder combined with --data-folder and maps --data-folder to ListFolder::UserData(). None of this is specific to the command-line tool, and UsageError is its own runtime_error subclass. So a shared parser could not throw something this main already catches.

I want to move to the shared options class, built with the Help, Version, Folder and DataFolder bits this tool accepts. I walk the arguments with an index and hand each dash-prefixed one to Take. If Take refuses it, I throw "unknown option " plus the argument, as now. After the loop I erase the consumed prefix once and call Finish. Presumably Finish does the exclusion check and the data-folder lookup the old loop did at its end. Scanning by index instead of erasing in place fits a Take that works on the vector and an index. Probably it advances the index past a separate "--folder value" argument, and I need to confirm that. The ptrdiff_t cast for the erase needs <cstddef>, and std::min no longer appears, so <algorithm> goes.

Since UsageError becomes an alias of the shared OptionError, the existing catch in main picks up errors thrown from Take and Finish without changes. The variable declared before the try needs a value, so it becomes an options object built with no accepted options and is then assigned from TakeGlobalOptions. Later uses in main still read fields like help, version and folder from the old struct. They need a look and must switch to whatever accessors the shared class offers.

Edge cases to keep: a lone "-" is not an option because of the size check. Scanning stops at the first non-dash argument, so the command's own options are untouched. "--folder" as the last argument, and "--folder=", must still fail with a usage error rather than yield an empty folder. Tests should pin down both folder spellings, the missing-value error, the exclusion between --folder and --data-folder, and the "unknown option" message text. They should also check that only the leading options are removed and the command and its arguments remain in order.